The strict JSON parsers for the sign-in form body and for the settings-change body are private to their source files, so they cannot be tested directly. Make both callable from outside their files, with the same behaviour as today, so that tests can pin down their edge cases.

Today StringObject lives in an anonymous namespace in the web app's source and takes a const std::string&. It turns a JSON object whose values are all strings into a map, and returns nullopt for anything else. Login relies on it so that a password with quotes, backslashes or any Unicode arrives exactly as typed. ParseChangeBody and its ChangeBody struct are likewise hidden in the settings source, and Json and Failed sit just below them. None of this can be reached by a test without going through a whole request.

I'll close the anonymous namespace just before the parser and reopen it right after. I'll rename it ParseStringObject and take std::string_view, so a test can pass a literal. I'll declare it in the service header, which needs <map> and <string_view>, and update Login's call. In the settings file I'll move Json and Failed above ParseChangeBody so the namespace can end there. Then I'll declare ChangeBody and ParseChangeBody in the web header, which needs <string_view> and <vector>. Tests should cover escaped quotes and backslashes, \u escapes including surrogate pairs, and non-string values or trailing text giving nullopt. For change bodies they should cover numbers, words, true/false and the force flag, plus malformed input returning the BadBody error.